A demuxing track fed by pushed bytes has a memory limit, but today that limit may not cover a large frame together with the chunk it comes from. The frame handed to the reader can need memory beyond what the chunk itself was charged, so a reader can go over its limit. A pushed read should keep the chunk and the frame it hands out within the limit together, or else refuse the chunk. This needs tests across several frame sizes and limits.

Right now the track keeps a separate decryptedSample_ buffer and a frameSizeLimit_ that the caller sets through SetFrameSizeLimit. So a frame can take memory of its own next to the chunk's payload, and as far as I can tell none of it is charged to the chunk's read budget. For a big frame, the chunk plus a copy of the frame can pass the memory limit while the budget never sees it. My plan is to build the frame in the chunk's own storage. I decrypt in place through a mutable GetData, and BuildFrame charges whatever extra it needs against the budget resumed from the chunk. KeepCharges records the held total back on the chunk, so a later resume counts it too. EmptyWithRoomFor lets list storage that is reused be charged as it stands, or be released before new storage is taken. That removes the separate frame limit, because the single memory limit covers everything.

To test this, PeakReadingPushed needs a memory limit it can take as a parameter, with kMemoryLimit as the default. It also needs a shared large-frame support header that provides OneFrameTrack, the cases, and ExpectFrameOrRefusal. The new parameterized test pushes a single-frame track of frameMiB, read with limitMiB. It checks that the reader either gets the frame or is refused cleanly, and that the peak heap stays at or below the limit plus kHeapAllowance.